There is no way to bring sequences from another saved project into the one I have open. Opening that file replaces my whole project, and then I lose my own send and receive lists. I want an Import command in the project menu. It should ask for a sequence-list file, starting in the projects folder, and append that file's send and receive sequences to mine. The open project should keep its name and be marked modified so it can be saved. Every receive sequence's answer must still name the correct send sequence, both for my own sequences and for the imported ones.

Right now the window offers Open, which replaces the current project, and a Recent menu. Nothing merges a second file into the lists already loaded. The tests drive these commands through `window().action(...)`, and a fake file dialog records each request as "title|folder|mode" and returns `chosenPath`. Import should fit that same shape. It shows an open-mode dialog titled "Import Sequence List" in the projects folder, which the Open test already uses as `root + "bin/Samples/"`. It then appends rather than replaces, so `state().current.baseName` stays "PingPong".

The subtle part is the answers. A receive sequence refers to its answer by `answerIndex` into the send list, with `answerName` alongside it. An index below zero means it has no answer. Appended receive sequences come with indices relative to their own file, so each one has to be shifted by the send count from before the import. If I resolved them by name instead, it could go wrong whenever both files use the same send name. The existing entries need no change because appending never moves them.

After the merge the project must count as modified and Save must be enabled. Both list widgets need rebuilding so their row counts match the models. The test counts the sends and receives first, then imports ModemDiagnostics.ptp. It checks the dialog string, the name, the modified flag, Save, the growth of both lists and the widget row counts. Last, it walks the receive list. Each non-negative answer must be in range and must match the send entry's name. The original receives must point below the old send count, and the imported ones at or past it.